Text measured in a bold bitmap face such as 宋体 comes out as wide as regular text, but Windows emboldens the regular face and adds a pixel per character. Toolbar buttons sized to bold captions need the real widths, at 15 pixels per hanzi at 14 pixels.

The widths that GetTextExtentPoint32 reports for a 宋体 face at height −14 probably ignore the weight today. Real GDI has no separate bold face here. It draws the regular glyphs emboldened, so every character, single-byte or double-byte, grows by one pixel. The toolbar button that widens itself to its caption is planned around that figure: 6 × 15 + 8 for "手机交付顾客". I will add the extra pixel per character in the measurement, keyed on the weight. I will not scale widths or make up a separate bold metric table. The cut-off is FW_SEMIBOLD: FW_NORMAL and FW_MEDIUM stay unchanged, and FW_SEMIBOLD and FW_BOLD gain the pixel.

The test should go through all four weights. For each one it selects the face, checks a pure-hanzi string (6 × (14 + extra)) and a mixed "a确" (7 + 14 + 2 × extra), then selects the fixture font back and deletes the face. The mixed string shows that the pixel is added per character and not per byte. The extent-ex path and the per-character dx values probably need the same extra pixel so that fitting stays consistent, and I still need to check them.